Reading rows from an SQLite connection takes only finished statement text. Callers that repeat a query with different values must write those values into the text. Nothing tells them which data version the rows they got belong to. I want values bound to "?" placeholders, so the statement is prepared once. I also want the rows read to come with the connection's data version, taken in that same read.

Today the SQLite provider's ReadDirect override takes a connection, a statement, expectedRows and the output columns. It passes all but the connection to sqlite::ReadAll on the underlying sqlite3 handle. If it returns false, Recordset::Open falls back to reading through Qt. Any caller wanting a version has to call DataVersion separately, before or after the read. Another connection could commit in between, so that version can describe different data from the rows. The fix is to take the version inside ReadAll's read transaction and pass it out through an optional out-parameter.

The base provider's virtual gains the values list and the version pointer. This override has to match that signature exactly. It forwards both to sqlite::ReadAll, which binds the values the way Qt's driver does. The Qt fallback must bind the same values too. The version stays empty when the provider cannot tell. Tests should check that bound values give the same rows as literal text, that a parameter count mismatch falls back to Qt, and that the returned version equals DataVersion when no write comes between.